Two ways a multi-slice download goes wrong today. First, with tiny slices over keep-alive connections, a slice can finish in the same pass that starts it. Then nothing is running, so the run ends while other slices are still waiting. Second, when a server declares a longer body than the range and closes the connection after the range, each transfer fails even though all of its bytes are kept on disk. The slice is then restarted for nothing. Both runs should complete correctly, with no extra requests.

The loop in EntryHandler::DownloadFile keeps going only while `running > 0`. In each pass it collects finished transfers through CheckFinishedTransfers and then starts a waiting or restartable slice. On loopback with 512-byte slices and keep-alive, a transfer can complete before the pass ends. The loop then sees zero running and exits with slices still in SLICE_WAITING. So the condition has to ask whether work remains, not only whether a transfer is live. I'll add a HasSlicesToRun check that mirrors what the loop chooses from. It returns true for a slice still marked SLICE_DOWNLOADING (finished but not yet collected), for a SLICE_WAITING slice, and for the first SLICE_FAILED slice, but only if its failed_times() is still below slice_max_failed_times. Without that limit, a slice that always fails would keep the loop spinning forever, when it should end the run after its restarts.

The second bug is in CheckFinishedTransfers. A transfer that errors after its last byte is marked failed and stopped. Under KEEP_UNCOMPLETED those bytes stay on disk, so a restart would ask for an empty range. After slice->Stop, if the slice is failed but IsCompleted(), I'll set it to SLICE_COMPLETED. The failure counter has probably already gone up at that point, which doesn't matter once the slice is completed.

Tests. A fault URL whose GETs declare 400000 bytes and close the connection, with two fixed slices. The log should show exactly HEAD plus the two range GETs, no "Re-download slice<1>" message, and the right bytes on disk. Separately, five rounds of 512-byte slices over two threads should each succeed and match the pattern. Since the tests call Start again and again, I'll also make Engine copy its handler under a mutex. Stop and IsDownloading can be called from other threads, and releasing the old handler waits on its worker, so that release happens outside the lock.